Several lines in the button-alignment code run well past the column width the rest of the project keeps to. These include the table of alignment steps, the default-spacing choice in openAlignment, and the warning call in alignButtons. The same is true of nearby sources: the mark enum, the align dialog, the build worker and the image helpers. Long packed lines are hard to read and review, and they make diffs noisy. Reflow these spots to fit the width with one entry per line where that reads better. Behaviour must not change at all.

The alignment code keeps its walk in kSteps, which pairs a button index with an AlignMark and a flag. The flag is false only for the speaker-on step, so both speaker buttons share the running x. Today that table packs several entries onto each line, so the line lengths are uneven and the pairing of index to mark is hard to scan. The spacing fallback in openAlignment is one long ternary. The showMessage call in alignButtons, which warns when runningX falls outside ±kButtonXLimit, carries its message kind past the width limit. Nothing is wrong in what the code does; the problem is purely layout.

I will put one step on each line, because the order of kSteps is the order of the walk and matters. One per line makes it clear that index 5 is Info, 7 is Menu and 6 is Minimise, out of numeric order. I will break the ternary after the assignment, and break the showMessage arguments with the continuation lined up under the first argument. I will leave the wording alone, along with the condition on leaveX and the limits. The same treatment probably goes to the sibling files: the AlignMark enum, the marks initializer, the dialog's switch cases, the kControls table, the jthread lambda in BuildWorker::start and the long signatures in the image helpers. That keeps the codebase consistent under one formatter setting, and the formatter configuration itself probably needs a look.

No values, orderings or types change, so the existing tests should pass untouched. What a test should pin down is the step order and flags of kSteps, and the warning text with runningX substituted. That guards against a hand reflow that accidentally drops or swaps an entry.